When one of the white-spec routines fails, the message box usually doesn't say why. GetTempWhiteFromFile shows only "error in subroutine GetTempWhiteFromFile". The two routines that write white-spec files append the exception text only when the failure is a standard exception. Many other handlers across the main window, timers, scaling and QC archiving print a bare routine name too. When a write or read is refused, the user should see the routine's usual words followed by the system's reason, whenever one was given. That way a full disk, a locked file or a missing folder can be told apart without guessing.

In this file, CreateDefaultWhiteSpecFilesIfTheyDoNotExist and SaveTempWhiteToFile each have two catch blocks. The first catches std::exception and passes it to a local helper, FailureIn, which appends "\r" and e.what() to "error in subroutine <name>". The second is a catch-all that calls FailureIn with nullptr. GetTempWhiteFromFile has only a catch-all, so its message never carries a reason. WriteLine throws std::runtime_error built from FileFailureText(path, reason), so a reason does exist, but only the std::exception branches pass it on. The same bare-name pattern repeats in many other handlers across the project.

I don't want to copy the two-branch shape into every handler. Instead I'll add one shared helper in the platform layer, WithCaughtReason, in CaughtReason.h. It is called from inside a catch-all, takes the routine's own words, and appends the current exception's reason if there is one. Presumably it rethrows std::current_exception internally. With that helper, each handler collapses to a single catch (...), FailureIn can go, and the wording "error in subroutine X" stays the same for each routine. The helper has to behave sensibly for non-std exceptions, and only a catch block gives it an exception to inspect. I still need to check how it formats an empty what(), and whether it uses "\r" as the separator as FailureIn did.

The other call sites change along the same lines. In the QC archive routine, the std::exception branch that called PrintDataBaseErrorWithReason goes away, leaving the catch-all and afrmMain::PrintDataBaseError. I should confirm that this still surfaces a reason, since the include for DataBaseError.h is dropped there. StoringTabDelimitedData currently appends a system reason after a message that guesses "perhaps the excel file is already open". When a real reason is known, that guess misleads, so those cases need a shorter kWriteRefused text instead. A folder-creation failure in ChooseQCRecordFileAndStore should be reported directly and return early, rather than being thrown. Form_Load also gains a sayer for settings-save failures.

Tests should cover four cases. A thrown std::runtime_error should produce the routine text, then the separator, then what(). A thrown non-std value should produce the routine text unchanged. GetTempWhiteFromFile should now include the reason. SaveTempWhiteToFile, given an unwritable path, should show the path and the system reason in its message.